The helper that counts how many binary digits follow the point in a finite double's exact value works by repeated floating-point library calls and a bit-by-bit loop. It sits on the formatting path for every value written, so it should be a cheap, constant-time computation, and its answers must stay exact for every finite double: normals, subnormals, both signed zeros and large whole numbers.

Today fractional_bits calls frexp on the absolute value, scales the mantissa by ldexp to an integer of up to 53 bits, and then shifts it right one bit at a time, bumping a scale counter, until the low bit is set. It is correct but roundabout. It goes through three library calls and a cast, and the loop can run dozens of times. It also depends on ordinary floating-point arithmetic behaving normally, which probably matters for subnormals if the code is ever built with flags that flush them to zero. The double already holds exactly what is needed. The stored exponent and the significand give v as significand times two to the power (exponent minus 1075), and the lowest set bit of the significand fixes the answer. So I will bit_cast to a 64-bit integer, pull out the biased exponent and the 52 stored bits, add the hidden bit only for normal numbers, and treat a zero exponent as if it were 1. That last step is what makes subnormals come out right. countr_zero then finds the lowest set bit in one step.

Zero has exponent and significand both zero and must return 0 early, because countr_zero of zero returns 64 and would give a wrong count. The sign bit is never read, so negative values and -0.0 need no special case. Since bit_cast, countr_zero and fixed-width integers need their headers, and bit_cast needs C++20, the build's language level still needs a check. Tests should cover 0.0 and -0.0, 1.0, 0.5, 0.1, a negative value, large integers that return 0, the smallest and largest subnormals, and the smallest normal, each compared with the exact expected count.